The installer must treat only "no such file" as "there is no target". Any other failure to look at the target, such as an I/O error, has to stop the install with the target left untouched. Otherwise a special file, such as a FIFO, could be replaced by a regular file that loses its owner, group and mode. The fault-injection tests do not check this yet. They should, for every stat-like call the installer makes. Separately, each test fixture keeps its own copy of the same directories, paths, stray-file check and strace command line. One shared copy is wanted.

The FaultInjection fixture today declares its own `dir` and `scratch` TempDirs and its own `pkg()`, `target()` and `temporary()` paths. It also has a `strays()` helper that lists every name in the directory except the package and the target. Its `strace` builds the argument list by hand, starting from "strace -f -qq". The Hostile and EndToEnd fixtures repeat the same members, and Hostile has its own `straced` that adds the sanitizer environment. I am moving all of these into a shared `test::InstallFiles` base, built with the target name ("app.exe" here), and into a shared `test::straced`. FaultInjection then keeps only its images, its package, `reset()` and its `strace` runs. It also gains the sanitizer handling it lacked. In a sanitized build, LeakSanitizer's ptrace at exit would fail under strace. Routing through the shared helper also stops three copies from drifting apart.

What is missing is coverage of how the installer decides that no target exists. If any failed stat were read as "absent", the installer would take the fresh-install path and put a regular file where something else stood. A transient EIO on a FIFO would then silently turn it into a regular file. The new test replaces the target with a FIFO, made with `mkfifo` at mode 0640. The installer should refuse such a target, so a clean traced run must exit with 1.

I use strace itself to find the calls rather than guessing. The first run traces the whole stat family ("stat,lstat,newfstatat,fstatat64,statx") into a trace file under `scratch`. The names cover what different architectures and libc versions use. `parseTrace` then yields each call with its name and ordinal, and I assert the trace is not empty so the test cannot pass vacuously. For each call, a second run injects `error=EIO` at `when=` that ordinal, tracing only that syscall name so the count lines up, with output discarded to /dev/null.

Edge cases come next. Some of these calls belong to the dynamic loader before `main`. Failing one means the program never runs, and the status is 127, so the test accepts 1 or 127 and nothing else. After every run, `lstat` on the target must still succeed and report `S_ISFIFO`. `lstat` is used rather than `stat` so the test inspects the target itself and never follows a link there. `strays()` must also be empty, so no `.installing` temporary file or other name is left behind. `SCOPED_TRACE` with the trace line tells me which call broke it. The test needs `<sys/stat.h>` for `mkfifo`, `lstat` and `struct stat`.

Other fixtures change with this one. Hostile keeps a thin local `straced` that prepends "-o /dev/null" and delegates to the shared one. FaultInjection passes its own "-o" per call, so it uses the shared helper directly. The `InstallFiles::strays()` body compares against the base's `pkg()` and `target()`. `reset()` still removes `temporary()`, which now comes from the base. The name it yields for "app.exe" should stay "app.exe.installing", but that needs a look in the shared header.